The register consistency check verifies the issued certificates but never compares them with the stored serial counter. A counter that disagrees with the register's last serial in a series goes unnoticed, and the next certificate would then skip or reuse a number. The check should report such a mismatch.

registerProblem walks the issued certificates and builds a per-series lastSerial map plus a set of holders. When nothing is wrong it fills in *certificates with the count and returns an empty string. It never reads register_counter, yet that table probably supplies the next serial when a certificate is issued. If a series' last_serial drifts from the register's highest serial, the next issue leaves a gap or repeats a number, and this check, which is meant to catch exactly that kind of inconsistency, says nothing.

After the certificate loop I'll select series and last_serial from register_counter and compare each row's counter with lastSerial for that series. The message names the series, the counter value and the register value. If the query itself fails, I'll return a problem string rather than pass silently. I compare row by row, and do not rebuild the counter from the register, because this function only diagnoses. One edge case: a counter row for a series with no certificates reads lastSerial as 0, so a counter above 0 there is flagged, which seems right. A series that has certificates but no counter row is not checked. Tests should cover a matching counter (empty result), a counter one ahead, one behind, and an empty series whose counter is not zero.